Stream-copying the video of a Matroska file whose H.264 uses B-frames does not produce a valid output. Matroska keeps no decoding times, so the copied packets get timestamps the muxers reject or mishandle. The result is a broken or mistimed .mkv or .mp4: wrong frame counts, decode errors, or a wrong duration. Most real .mkv files are H.264 with B-frames, so "copy the video, re-encode the audio" fails on ordinary input. Copying such a file to .mkv or .mp4 should keep every picture, play back without errors, and keep the source's duration.

For a packet without a DTS, OutputPacket currently uses the stream's running clock. On the first packet it sets next_pts to ist->pts. After each packet it advances next_pts by the packet duration, or for audio by frame_size/sample_rate. Video packets with no duration get no advance, so consecutive DTS-less packets can end up with the same time. There is a second problem. For a reordered stream the first DTS must come before the first picture's PTS by the reorder delay. Starting the clock at the first PTS makes DTS exceed PTS on B-frame streams, and muxers such as mp4 expect that never to happen.

I plan two small additions. When the clock is first seeded for a video stream that is being copied (not decoding_needed) and whose codecpar->video_delay is positive, I start it video_delay frame-times earlier. I also advance next_pts by one frame-time when a video packet carries no duration. Both rely on a small helper that turns the stream's avg_frame_rate, or r_frame_rate as a fallback, into microseconds. It returns 0 when neither rate is valid, so an unknown rate leaves things as they are today. Decoded streams are not touched, because the decoder path manages its own timing. Packets that already carry a DTS still overwrite the clock, as before. Asking the decoder, or reading further ahead to estimate the delay, would take much more work than using video_delay, which the demuxer already reports.

The test should build a 3-second, 25 fps libx264 .mkv with -bf 2 and Vorbis audio. It should copy the video to both .mkv and .mp4. For each output it should check that the codec is still h264, that all 75 frames are read back, that a full decode with ffmpeg reports no errors, and that the duration stays near 3 seconds.